The demo game the tool writes cannot be played from start to finish. Touching the goal does nothing, so no stage ever ends. The world map is one open road with three stops, so nothing in it depends on progress. The challenge mode has no stages at all.

I want the demo to be a small complete game:
- Reaching the goal clears a stage and returns to the world map or the challenge list.
- The map has a pass that stays shut until the first stage is done.
- The last stage starts only when the player presses the decide button, and it leads to the ending.
- A few challenge stages are open from the start.

Right now `FillWorldMap` fills the map with grass inside a sea border. It adds a short mountain row at y 3 and a road along y 7 from x 4 to 14. It places three entries, each holding one stage item, at x 6, 10 and 14. `MapEntry` only builds single-item entries. The goal item in `FillCommonPalette` is a bare `Item` with an empty command list, so touching it has no effect. `FillSystemData` leaves the challenge settings at their defaults, and `MakeDemoGame` writes only the three story stages. The result has no gate and no challenge content, and no stage clears.

The missing piece for clearing is a command on the goal. I'll give the goal one item command from set 1, row 2, which I take to be "stage clear". I size its parameters from `CmdTypeRow(1, 2).nParams` rather than hard-coding a count. Parameter 0 is 3, which I read as "world clear": it names no next stage, so a story stage returns to the map and a challenge stage returns to the list. Parameter 8 is 2, so the facing stays as it was at the clear. Putting the command in the common palette means every stage that places a goal picks it up.

For the map, I split entry construction into `StageItem`, which builds one stage item, and a `MapEntry` that takes an initializer list of items. A gate needs two items at one spot, and the old single-item signature can't express that. I add two mountain columns:
- The column at `kGateX` (9) is broken only at y 7.
- The column at `kRidgeX` (14) is solid, because the mountain test comes before the road test.

Stage 1-2 therefore sits on the ridge, and the way east goes through it. The gate entry holds a kind 1 "open" picture shown by switch 1 and a kind 2 "shut" item with no show switch. I expect the runtime to prefer the open one once stage 1-1 sets switch 1, but that ordering still needs a look. Stage 1-1 can be re-entered. Stage 1-3 moves to x 17, sets `bManualEnter`, and has `nData` 2 so the ending follows it. The mark pictures become named rows 0 to 3, so the picture sheet must grow to four rows. Its drawing lives elsewhere.

For challenges, I set `nChallengeValue` to `kDemoChallengeStages` and `bChallengeSwitch` to 1 so all of them are open. The challenge list builds each file name itself. I could write the names as literals, but building them with `StrFormat` from `g_DataPath[DP_CHALLENGE_STAGE]`, a two-digit number, "-1." and `g_FileExt[1]` keeps them in step with whatever the runtime looks up. The three plans are one screen and a half wide: 24 columns. One has pits in the floor and one climbs ledges. They reuse the same palette and `MakeStage`. They are written in a loop after the story stages, with a static `cStage` like the existing loop uses.

Edge cases:
- The gate's shut item has no stage file.
- The gate's open item is drawn only.
- Any loop that used to read `m_vItem[0]` as a stage now has to skip items whose kind isn't 0.
- Forest chips below y 10 are decoration only.

The tests should pin down four things:
- The map has four entries, and exactly three stage items among them. Each stage item loads with a hero, enemies, floor and items.
- Every mark picture number fits inside the height of the mark sheet.
- Loading the demo through the runtime's start-up path finds each challenge stage under its built name.
- The goal carries the clear command.